Two problems in how link chains behave. When a segment is dragged, the new bend should appear exactly where the mouse was pressed and then follow the whole drag from there. It should not start wherever the first move event happens to land. Separately, a link record whose stored coordinates sit at the extremes of the int range should still open cleanly, in both pre-268 (grid-snapped) and current files. The points should be held to the range the file format allows, so that snapping and the link's bounds stay well-defined rather than overflowing.

Dragging a segment goes through OnLButtonDown, which returns kDragMove. On the first TrackDrag the chain inserts a bend, and later TrackDrag calls move it with the accumulated delta. The existing test covers a press followed by moves, but it never has the first move land away from the press. I suspect the bend is currently created at the point of the first move event rather than at the press. If the first move arrives 30 units below the press, the bend would then start at (100, 30) instead of (100, 0). The later moves, measured from the press, would also carry it past the pointer. The wanted behaviour is that the bend is made at the press point, so that at the commit it sits under the pointer at (100, 80).

The read path is the second concern. A link record stores a count and then x and y for each point. Files before format 268 get their points snapped to the grid on load. If a stored value is near INT32_MAX, snapping rounds up past the top. The new Grid cases in the geometry tests now expect SnapToGrid to round down at the top of the range. Even with that fixed, the bounds math in RecalcBounds adds a margin to the extreme points, and the segment geometry takes differences between points. Both overflow on values like kMax and kMin. The cleanest fix is to clamp every coordinate on read to a symmetric stored limit, kStoredCoordinateLimit. Everything built on the points then has headroom. I prefer this to guarding each arithmetic site, because the file is the only way such values get in.

Order matters for old files: clamp first, then snap. The tests expect kMax and kMin to come back as exactly ±kLimit in both versions 267 and 268. That only holds if kLimit is itself on the grid, which I need to make sure of. The last point's y, kLimit − 4, should stay as it is in version 268 and snap to kLimit in version 267. The bounds should come out as ±(kLimit + 16) in both coordinates, so kLimit + 16 must still fit in an int32. The ends need the clamp as well as the bends, because the ends are points of the same list.

To build such a record I need a writer that does not normalise anything. RawPointsLink derives from LinkChain and overrides Write. It calls Icon::Write, writes the point count as a uint16_t, and then writes the raw int32 values. This lets the test feed arbitrary coordinates through the real stream format in both text and binary form. It lives in the test file, next to the existing helper that writes a damaged count.

One small cleanup: the INSTANTIATE_TEST_SUITE_P name lambda's parameter goes from info to paramInfo, matching the same change in the object stream tests. It probably clears a shadowing warning; the exact cause is unclear to me. I also need to include <limits> for numeric_limits.

The tests should pin down the following. For the drag, the point count is 3 after the first move, the bend is at the press, and the bend ends under the pointer after erase/draw and commit with buttonState 2. For the record, I read it under FormatVersionScope 267 and 268 and check the clamped ends and bend. RecalcBounds should succeed, and RectValue should equal the clamped extent plus the 16 margin. The record checks run in both stream forms through the existing parameterised suite.